The installer and uninstaller cannot be tested against being cut off at their risky moments. Examples are just after the target folder is emptied, after a step ends, or partway through writing the record, setting files aside, putting files back or removing an installation. We need named points where a test can simulate a cut, so that recovery after an interrupted run can be checked.

In this file, EmptyTargetFolder calls held.DeleteAll(KeepAlive(run)) and returns std::nullopt. After each step before kFinalMessage, InstallZEM7 traps keeper.NoteMade(run). Neither gives a test a way to stop the process at that moment. What matters is the state on disk when a run dies. Does the folder get emptied with no record of it? Does a step finish before NoteMade records what it made? I will add a named CutPoint from support/cut_point.h at each of those moments. That means "target.emptied" after the delete succeeds, and "step.ended" just before NoteMade. Placing it there, rather than after NoteMade, covers the worse case, where the step's files exist but are not yet noted. That is why the single if needs braces.

Other names go into the record writer ("record.flushed", "record.renamed"), the set-aside and put-back paths, and removal. Whether CutPoint does nothing in normal builds still needs a look in support/cut_point.h. Tests should cut at "step.ended" and "target.emptied", rerun, and check that the player's files survive and that what the run made is tied to it.